The font name chooser lists every font the same way, yet the generated page always falls back to sans-serif, even for serif or monospace faces many visitors lack. Users cannot tell which fonts are safe to pick. They need the list to mark fonts visitors may not have and say what the page falls back to, and the page's fallback should match the kind of font chosen.

Today Html5BlockStyle appends a fixed "', sans-serif" after the chosen family, so a missing Georgia or a missing monospace face falls back to sans-serif. The chooser's SetFontNames only sorts and adds names, with no hint about availability. I want one shared place, a FontFamilies utility, that knows which families every visitor has, what kind a family is, and what fallback list goes with that kind. Both the CSS writer and the chooser can then use it, so the tooltip and the generated page always agree. I keep the sorted list instead of grouping or hiding fonts. A lacking family gets a greyed foreground, taken from the palette's PlaceholderText colour, and a tooltip plus accessible description naming its fallback. A family every visitor has gets a plain tooltip and no foreground. The item text stays the family name, so the existing lookup and shown-text behaviour holds.

The fallback string starts with ", ", so the tooltip drops the first two characters. The chooser test should pin the exact tooltip for liberation Serif, "Georgia, serif", and it should check case handling, using lowercase "arial" as a font every visitor has. It should also check that foreground data is set only on the lacking item. An Html5Blocks test covers a range of sans, serif and monospace families. It includes Courier New, which repeats itself in its own fallback list.